Saving the database list rewrites the profile's Databases section, but the Win32 profile layer here has no way to replace a whole section at once. The list then has to be written key by key, and a failure partway can leave the list half old and half new. We need WritePrivateProfileSection, behaving as on Windows: the section is replaced whole in a single write of the file, and on failure the old file stays unchanged.

Today WriteProfile resolves the real path so a linked profile stays linked, reads the file into an IniText, and sets a key, deletes a key or deletes a section. If nothing changed it returns TRUE without creating a file; otherwise it calls ReplaceFile. I want the section writer to share all of that, so I'll turn the read-edit-replace body into a template EditProfile that takes an edit callback, and make WriteProfile a thin caller. The injected ProfileWrite fault check in WritePrivateProfileString moves into a helper so the new entry point can honour it the same way. The new function rejects a null app or string with ERROR_INVALID_PARAMETER. It splits the double-NUL-terminated list into lines and hands them to IniText::ReplaceSection, which still has to be written or checked.

The test should pin several things. Matching a section name ignores case, and the existing header keeps its spelling. Every old key is dropped. A value that contains '=' survives. Blank lines and later sections stay as they were. A missing section is created. The test also checks that neither an injected profile-write fault nor a disk-full fault on WriteFile changes the file's bytes.